The synthetic scene-export benchmark reports only one total export time per model size. That total mixes assembling the scene with writing the compressed archive, so there is no telling how much of it the archive write costs at the Deflate level currently in use. That figure is needed to judge whether the compression level is worth what it costs. The benchmark should report the archive-writing time as a separate column alongside the existing numbers, and the printed output should say which Deflate level was measured.

Right now runSynthetic runs the full export per box count and keeps the best time in `best`, then prints items, corners, payload, file size, export seconds, ns/corner, peak heap and peak/payload. Nothing separates the zip step. The simplest way to isolate it is to take the payload the export just produced, read it back with readEntry from the .vexl file, and write it again through Implementations::IFC::WriteSceneArchive to a separate path (base + "_zip.vexl"), so the measured export file is not overwritten. I keep the minimum of three runs, with the minimum starting at a large sentinel. That mirrors how `best` is picked for the export and smooths out noise without needing a new harness. Timing the archive write inside the exporter itself would need instrumentation in library code, and a standalone re-write in the benchmark avoids that.

The header format and the row format both need one more %9s/%9.3f field in the same position, right after "export s". Otherwise the columns shift. I also print a preamble naming Implementations::IFC::kSceneDeflateLevel, so the numbers carry their level. That constant has to be visible from the benchmark, which still needs a look. A re-run should show the new column filled in for every size, and the extra _zip files left in dir are probably fine.